Ringvane shows names for callers' numbers, but nothing in the call log's data source keeps a phonebook the user can edit. We want a ringvane-contacts command that lists the phonebook, adds and removes entries, imports vCard or Google Contacts CSV files, and exports it. The phonebook lives in a table called Phonebook beside the call log. It must work on a data source where that table does not exist yet. An import must be stored completely or not at all. Text that another program wrote into the table must never be able to exhaust memory.

Today the call-log class knows only the calls table. It can create it with create and extend it with addNameColumn, read rows back, and count rows per day and number. The calls command has its own private isMissingTable. That helper recognises 42S02, PostgreSQL's 42P01, and SQLite's generic error 1, where "no such table" in the description is the only hint. The new contacts tool needs exactly that test, so I am moving it into CallLog as a static. The calls command's reportFor will then call CallLog::isMissingTable. isDataSourceName is also leaving the calls command's anonymous namespace so that the contacts tool can reuse it.

The phonebook goes in the same class as the call log because it shares the connection and the text-reading quirks. On SQLite the select list asks for text columns in hexadecimal through wholeText, and textOf decodes them. readPhonebook checks whether wholeText actually rewrites "number" to learn whether hex is in play. It then caps the driver's text length at LongestContactText, multiplied by 8 for hex, and truncates each decoded field to LongestContactText. Those two steps together are what stop a huge value from being pulled wholly into memory. A missing table reads as an empty list rather than a failure, because a fresh data source simply has no phonebook yet.

I considered creating the table up front on every run. That would turn a read-only list or export into a schema change. Instead, changePhonebook tries the edit first, and only on a missing-table failure does it create the table and retry once. If nothing is being added, a missing table just means there is nothing to rename, so it returns success without creating anything. removeContact reports zero rows on a missing table. That lets the command give its "no entry" exit status instead of a database error. The mark column is created but stays NULL: orNull maps a null QString to a null QVariant so nothing pretends to carry an allow or block state.

Atomicity comes from an explicit transaction: BeginTrans, the renames, the inserts, then CommitTrans. On any failure it rolls back and rethrows the original failure. A failing rollback is swallowed so that it does not mask the real cause. Inserts are batched as multi-row VALUES lists of RowsPerStatement rows, mirroring what the call log already does. This keeps large imports to a few statements without exceeding parameter limits. Renames go first, keyed on the number exactly as stored. An import that both renames and adds therefore only renames rows that existed before.

addContact is simply a changePhonebook with one added entry. Deciding whether a number is new or a rename, including locale-aware equivalence such as +44 against 020, belongs to the tool, not here. The tool's exit codes map the same failures through reportFor-style reporting. Whether that reporting treats Phonebook separately from IDList probably still needs a look.

Tests should pin several things down. Reading from a data source without Phonebook gives an empty list, and removing from it gives zero. An add on a missing table creates the table and stores the row, while a rename-only change creates nothing. A failure partway through a batch leaves no rows behind. Overlong fields come back truncated to LongestContactText, both with and without hex. A null mark stays null through a round trip. isMissingTable must still classify the three kinds of failure exactly as before the move.